Larger installed application icons still look jagged: every pixel is one of the flat icon colours or transparent, just like the 32-pixel window icon. The large sizes should have smooth, antialiased edges, and the 32-pixel window icon should keep its crisp edges in the plain colours only. The test should expect each size's real appearance.

Today the icon test goes through every pixel of each installed size. It requires each pixel to be transparent or one of the three flat colours, which only fits hard-edged drawing. It also counts how many pixels match the window icon's pixel at the scaled position and wants at least four fifths of them to match. That colour check blocks smooth drawing at large sizes, because blended edge pixels fail it at once. So I am turning the hard check into a count of "blended" pixels, meaning pixels outside the allowed colours. At size 32 the count has to be zero, since the window icon stays sharp. At any other size it has to be at least `size`, roughly one edge's worth, so a large icon that is still hard-edged fails.

The four-fifths match check stays as it is. Blending only touches edge pixels, so most of the icon should still match the window icon. The check that an icon above 32 is not the window icon scaled up also stays. The drawing code probably needs to turn on antialiasing above 32 pixels, and that still needs a look.